On a page control or tab control, only a mouse click on a tab asks OnChanging before the tab switches. Other ways a user switches tabs go straight through and skip the veto. These are the arrow keys on the bar, the wheel over the bar, a double click, and Ctrl+Tab or Ctrl+Shift+Tab from a control on a page. Programs that check or refuse a switch in OnChanging then end up on the wrong page. Every switch made by user input should ask OnChanging once and then fire OnChange once. Switches made by the program should pass as they do today, and hidden tabs should still be skipped.

Today AskingTabBar overrides only mousePressEvent. It finds the tab under the press, and if that tab differs from the current one it calls Select and swallows the press. Select routes to the control's own selection code, which asks OnChanging. Every other path is the toolkit's own QTabBar or QTabWidget handling, and it sets the current index directly. That covers keys, the wheel, double clicks, and Ctrl+Tab, which QTabWidget handles itself rather than the bar. Intercepting each of these separately would mean redoing the toolkit's logic for skipping hidden tabs, wrapping round, and the wheel's direction. That is easy to get subtly wrong.

So I let the toolkit decide the target and then undo its decision. Around the handling of mouse press, double click, key press and wheel events I record the current index in FUserFrom, restoring the earlier value on exit. A handler on currentChanged checks it. If FUserFrom holds a real index, the change came from user input: it clears the marker, puts the bar back to the old index, and passes the new one to Select. The put-back and anything Select does run with the marker cleared, so they don't loop. Program switches find NoUserInput and pass untouched. The marker needs a value that no index can take. -1 is a legal "no current tab" for a QTabBar, so I use -2.

Ctrl+Tab arrives at the tab widget, so AskingTabWidget also overrides event and wraps its handling with the bar's helper. The connection to currentChanged has to come after setTabBar. QTabWidget connects its own page switch to the bar when it takes it, and my handler must run after that one. Otherwise the put-back would leave the stack on the wrong page. So the bar gets a Watch call, made by the widget after setTabBar and by TTabControl after it builds its bar. The handler does not pass a negative index to Select, and a press on empty space never changes the index.

A test should check each path: arrow keys passing over a hidden tab, Ctrl+Tab wrapping from the last page to the first, Ctrl+Shift+Tab, the wheel, and a click. Each should produce exactly one "changing" and one "change". A veto should leave the page where it was, and a hidden tab should never be offered.